The test sources use mixed formatting. Test bodies open their brace on a separate line. Trailing comments sit one space after the code. A few one-line loops and empty catch blocks are laid out differently from one file to the next. This makes diffs noisy whenever someone touches a test, and it makes review harder.

All test files should follow one consistent layout:
- opening braces on the same line as the test or function header,
- two spaces before a trailing comment, including the comment that closes a namespace,
- uniform wrapping of long single-statement loops.

Behaviour and test logic must stay exactly the same.

Right now the shell command tests in this file define each TEST_F, such as AboutBoxShowsTheCompanyValues and IndexViewerOpensTheChosenFile, with its opening brace alone on the next line. The trailing comment after processes->sink().failWith("not found") is separated from the code by a single space. Other test files have the same habits. Their SetUp and TearDown overrides use next-line braces, a closing namespace comment reads with one space, and some for loops with an ADD_FAILURE or a map assignment are crammed onto one long line. Nothing here is a functional defect. The need is consistency, so that future edits only show real changes.

I want a single formatting convention applied mechanically across the test sources, not hand-tuned file by file. The most reliable way is to run the project's formatter over every test file in one pass. A formatter configuration probably needs a look or an adjustment so that it produces attached braces, two spaces before trailing comments, and wrapped single-statement loop bodies.

The alternative would be fixing only the files I happen to touch. That keeps the inconsistency alive and spreads the noise over many later changes. One sweep with no logic change keeps the history clean and is easy to review, because every hunk is whitespace or brace placement.

I have to be careful about edge cases the formatter could disturb:
- Wide-string literals with accented characters, such as "Cartographie Ségur" or "Raisin été", must survive byte for byte, so the files' encoding must be preserved.
- Registry paths full of escaped backslashes must not be rewrapped in a way that changes meaning.
- Empty catch blocks will collapse to a single-line form. That is fine, because the catch still swallows everything.
- Long EXPECT lines stay as they are where they fit the configured column limit.

For verification, no new test is needed. The whole suite should build and pass unchanged, since every assertion, value and call is identical. It is worth confirming that running the formatter again produces no further changes. If the project has a formatting check in CI, it should start enforcing this so the layout does not drift again.